When the reader's resource container opens but one of its glyph items is damaged, the reader says nothing and draws garbled text in that font. The user should be told which font families are damaged and which container file they came from, and the book should stay open.

Today, LoadGlyphItems passes each of the four glyph items to BaseFonts(...).LoadGlyphData and ignores what that call reports. A truncated item therefore fails silently, and the reader keeps drawing whatever glyphs it holds. The user sees broken text and gets no hint that the installation is the cause. Treating this like a missing container and closing would be too harsh, because the other families still work. So I record the damaged families, report each one to stderr, and show one message on FormShow. That message needs a declaration here: it takes the path and the list of families, numbered 1 바탕 to 4 궁서, so that it can sit beside MsgMissingFiles.

The family list follows item order, not family order. In the test, items 0 and 3 are cut short and the message is expected to name {3, 1}. Numbers outside 1–4 are skipped. The test should pin three things. Damaged glyph items produce exactly this message while the window stays open. A too-small skin picture still closes the window with MsgMissingFiles. An intact container produces no message at all.